BinaryField and PrimeField each build the exp and log tables of a finite field with their own copy of the same loop. The copies differ only in how the next power of the primitive element is computed. Any fix to the table-building logic, such as the wraparound fill of exp, has to be made twice and can drift between the two. I want one place that builds the tables, shared by both fields. Both functions must keep their current signatures, stay constexpr, and produce exactly the same tables as today.

Today BinaryField and PrimeField each start with x = 1 and walk i from 0 to Q - 2. Each step records exp[i] = x and log[x] = i, then advances x. A second loop then copies exp[0..Q-2] into the range from Q - 1 up to 2Q - 1, so sums of logarithms can index exp without a reduction. The binary version advances by shifting left and XORing in the polynomial when the Q bit appears. The prime version advances by x * primitive % Q. Everything else is duplicated word for word.

I am pulling the shared body into a constexpr template, PowersOf, in a detail namespace. It takes a step callable, and each public function passes a lambda that holds its own step. I chose a callable over an enum or bool switch so the helper never needs to know about polynomials or primes. Callers are not meant to use the helper, and the static_asserts on Q's parity stay in the public functions. The binary lambda returns (x & Q) ? x ^ polynomial : x after the shift, which matches the old in-place XOR. Lambdas are implicitly constexpr, and capturing polynomial or primitive by value works in a constant expression, so both functions remain usable at compile time.

Other code should need no changes, since the names, template parameters and return types are unchanged, though callers still deserve a quick look. A test should build a binary field and a prime field in a constant expression. It should compare every exp and log entry with known values or the previous tables, and check the wraparound region, for example that exp[Q - 1] equals exp[0].